Text typed into the program, whether in the GUI search and keyword fields or on the command line (search KEY, firms KEY, add-keyword WORD), is converted to Windows-1251. Today every letter that code page lacks turns into "?". Typing "Müller", a Kazakh letter such as "ә" or "қ", or "ß" therefore searches for a question mark and finds nothing useful. The same happens when adding such a keyword. Typed text should be read the way names are read on import: a missing letter becomes its closest letters (ü to u, ß to ss, ә to а). A letter with nothing close still becomes "?".

Right now FromUtf8 decodes each UTF-8 character and appends ByteOfCharacter(c). A malformed sequence becomes one '?', and the continuation bytes after it are skipped. ByteOfCharacter already returns '?' for any character it cannot place, so a letter the code page lacks also collapses to '?'. FromQString, the CLI search, firms and add-keyword paths, and the search that shows found firms all go through this. That is why "ü" ends up as "?". The map's names were imported with closest-letter substitution, so a typed key should use the same mapping, or it will never match the stored text.

I'd rather not rewrite the loop twice. I'll pull it into a template, FromUtf8With, that takes a callback for a well-formed character the code page lacks. To tell "lacking" apart from a real '?', I need a ByteOf that returns std::optional<char>. ByteOfCharacter's '?' means "no byte" unless the input really was U'?'. The malformed flag should be computed once and reused for the continuation skip, instead of checking c == 0 twice in different forms. Plain FromUtf8 keeps writing '?'. FromUtf8Closest calls AppendClosestUtf8 from mapdata/ClosestLetters.h and converts its result with plain FromUtf8. Those closest letters are UTF-8 of characters the code page has, so the round trip loses nothing and cannot recurse. FromQString becomes FromQStringClosest, so every caller has to be updated. The Qt ToCp helper and the CLI calls switch to the closest variants, and the help text should describe the behaviour.

Edge cases: a literal '?' typed by the user must stay '?'. A real NUL byte is not malformed and still converts through ByteOf. A character with no likeness still gives '?', and the search help should say such a '?' matches only a '?'. A malformed lead byte followed by stray continuation bytes still yields exactly one '?'.

Tests should pin down that FromUtf8Closest maps ü, ß, é, ł, ә and қ to their closest Cyrillic or Latin bytes, and that cp1251 letters pass through unchanged. They should also check that literal '?' survives, that an unmappable character becomes '?', and that a malformed sequence gives one '?'. Finally, plain FromUtf8 should still give '?' for ü.